The data calculator page keeps its inputs only in its widgets: disk size and unit, hours per day, retention period and unit, and which result is shown. A site plan therefore cannot save or restore them. A plan report would also have to repeat the page's record-time and disk-size arithmetic, and the copy could drift from what the page shows. The page should be able to hand over all of its inputs and take them back from a loaded plan. It should also tell listeners when any input changes, so that a plan notices unsaved edits. A report must show the same figures as the page.

Today `OnCalculateTimeDataChanged` does all the record-time work inline. It reads the disk size as a number and multiplies it by 1000 when TB is checked. It emits three zeros when the total bitrate is effectively zero or when the hours per day is 0. Otherwise it asks `m_pBitrateCalculator` for record hours and formats them with `toRecordTimeResult`. `OnCalculateDiskSizeDataChanged` reads the save time and daily hours and turns them into record hours: days as they are, weeks times 7, anything else times 30. It then formats `calculateDiskSize` with `toDiskSizeResult`. Both results exist only as signals to the display pages, and the inputs exist only in the widgets.

The need comes from the site plan. A plan has to carry these inputs, and a plan report computes capacity for the plan's own total kbps. That arithmetic is private to this page, so the report would need a second copy of the unit factors and zero guards. I plan to move it into shared functions in a capacity-inputs header, taking the calculator, a bitrate and the plain values: `recordTimeResult` and `diskSizeResult`. The page and the report then call the same code. The time slot shrinks to a single call plus the emit, and the disk-size slot reads the getter before its one call and the emit. The include of capacityresults changes to capacityinputs, and siteplan comes in for the plan's calculation struct. I would rather not have the report drive a hidden page, because that ties the report to widgets. The shared helpers must keep the zero-bitrate and zero-hours guards that the time slot has now.

For plan storage I add a getter that collects a plan calculation from the widgets and a setter that writes one back. The spin boxes are still read through their text as base-10 integers, as both slots do today, and a small helper keeps that in one place. One detail matters: the time slot reads disk size as a number with `FieldNumber`, while the stored plan holds an integer. I keep `FieldNumber` in the slot so the page's live result does not change, and the validator limits the field to integers anyway.

The setter has an ordering trap. Setting the switch shows the other page and recomputes it only when the value actually changes. If the loaded plan shows the same result page that is already visible, nothing recomputes it. The field setters will normally trigger their own recalculation, but a loaded value can equal the current one. So when `sizeShown` already matches `isSizePageShown()`, I call `OnCalculateTypeSelectedChanged` with the current tab index, and only then set the switch. The month and GB radios are chosen as the fall-through cases, which matches how the getter maps unchecked states.

For change notification I connect the two line edits' `textChanged`, the TB, day and week radios' `toggled`, both spin boxes' `valueChanged`, and the top switch, all to a new page signal. Toggling within a group fires for both buttons, and loading a plan fires several times. Listeners should treat the signal as "something may have changed", not count it. The GB and month radios need no connection of their own, because their partners toggle with them. The page header needs the new signal and the two accessors declared.

Tests should pin down several things. A full set of inputs survives the getter/setter round trip. Zero bitrate and zero hours give zeros from the record-time helper. Week and month multiply by 7 and 30. TB scales by 1000. Plan figures computed from a plan equal what the page shows for the same inputs. A setter call that leaves the shown page unchanged still refreshes its result, which is worth checking by hand.